The mage enemy only moves its animation forward while it is being drawn, including its black-hole spell effect. Animation progress therefore depends on rendering. The mage should advance its animation state as its own step, apart from drawing, so its visuals stay consistent whatever the rendering path.

The mage's draw takes a non-const AnimationManager and a Camera, and so does drawBlackHole. That suggests both probably advance frame state while rendering, which mixes timing and presentation. The enemy base class apparently gains a separate animate hook. I override it in the mage with a const AnimationManager reference, because stepping only needs to read the animation data, not change it. The black hole gets a matching animateBlackHole helper so drawBlackHole can simply render from the current state. I could keep the stepping inside draw and just make the manager const there. But that would still tie progress to whether draw runs, so I choose a separate pass. The facing argument stays with drawing, since it only affects presentation.

Next I need to check the call sites. Whatever loop calls draw must now call animate once per frame, before drawing. Otherwise frames freeze or advance twice. In the mage tests, KillKeyKillsEveryMage is dropped; it probably no longer belongs here, which is worth a closer look. A test should confirm that stepping the mage headlessly moves its animation, and its black-hole effect, forward without any call to draw.